A folder named on the command line reaches the install folder only by a detour: option parsing parks it in the shared message text buffer and raises a global flag, and reading the configuration block later copies it over. So the message buffer carries data it does not own, and everything depends on the block being read after the options. Make a folder given on the command line land directly in the install folder the dialog proposes. A refused or absent folder should leave the block's folder in place. The tests should check the install folder itself.

Today `ReadOptions` handles a folder argument by copying it into `context->messageText`, capped at `kMessageCap`, and setting `destinationGiven`. Later, `ReadConfig` reads the block, terminates its fields, and, if `destinationGiven` is set, overwrites `config.installFolder` with the message text. `RunProgram` therefore has to parse the options first and only then get its own module path and read the config. The command-line tests reflect this. They assert on `destinationGiven` and `messageText` and never on the folder the dialog will show.

The weak point is the hand-off. `messageText` is a buffer for messages, and using it as a side channel means anything that writes a message between parsing and `ReadConfig` would corrupt the folder. It also ties `ReadConfig` to a global flag it has no business knowing about. The existing config test "CommandLineFolderCountsOnlyWhenGiven" exists only because leftover message text could otherwise leak into the folder. Without the flag, that whole class of mistake goes away.

The simpler shape is to reverse the order. `RunProgram` gets the module path and calls `ReadConfig(context)` first, then splits and reads the options. `ReadOptions` then copies an accepted folder straight into `context->config.installFolder` with `kInstallFolderCap`. The acceptance check is unchanged: `TextLength(argument) < kInstallFolderCap && CarriesText(argument)`. A folder that passes it always fits, and one that fails sets `destinationRefused` and leaves the block's folder untouched. With that, `destinationGiven` can go from the globals, their declaration, the test fixture's `SetUp`, `RunProgram` and the fuzzer. `ReadConfig` and `ReadBlock` take the context as a parameter, so tests and the fuzzer call `ReadConfig(context)`. I also need to confirm that `overwriteWithoutAsking` is still computed after both steps, and that the code after it, which overrides block flags from the command line, still sees the parsed options. I did consider keeping the flag and merely changing the copy's target. But then `ReadConfig` would overwrite the command-line folder with the block's, so the reorder is what makes the direct write correct.

There are some edge cases. The block's folder goes through `TerminateField` before the options are read, and a command-line folder is already shorter than the cap, so it needs no cutting. Also, reading still stops at a refused folder. The test with "fits" plus "g" followed by "-c" must still leave `skipNotNewer` at 1.

In this test file, every assertion on `destinationGiven` or `messageText` becomes an assertion on `context->config.installFolder`. Where the test expects no folder, the folder must be empty. That relies on the fixture starting with an empty install folder, which I should confirm in `SetUp`. `FirstArgumentIsNeverTheFolder` collapses to a single check. In the long-folder test there is no flag to clear between reads any more, so I clear `installFolder[0]` instead. In the code-page test the later reads simply overwrite the folder, so the manual reset of `destinationGiven` goes. The quoted path with 0x95 0x5C bytes must still survive intact on code page 932.

In the config tests, the two old command-line tests become one table-driven test that runs the real sequence: block with "C:\Block", then `ReadConfig`, then split and `ReadOptions`. It should pin down four things. A quoted folder replaces the block's. A tail with only an option keeps the block's. A bare first argument keeps it too. A too-long folder keeps it and sets `destinationRefused`.